The code that parses a replacer command line keeps its own private notion of what a blank is and its own trimming steps. There is also a separate ad-hoc loop for stripping line ends that a hand-made command line may carry. This duplicates the project's shared text utilities and risks drifting from how blanks are treated elsewhere. The parser should use the same shared definition of blanks and trimming as the rest of the code. Behaviour on ordinary, quoted and hand-edited command lines, including trailing line ends, must stay as it is today.

Today the parser has three local helpers. IsSpace accepts only space and tab, SkipSpaces drops them from the front and TrimSpacesRight drops them from the back. AfterFirstWord uses them to skip the executable's first word, whether quoted or bare. ParseReplacerCommandLine then trims the remainder on both sides. Because a hand-made line may end in CR/LF, it also runs a loop that peels off any trailing byte below 32, interleaved with trailing spaces. The quoted branch skips blanks after the closing quote before requiring '+'. The unquoted branch right-trims the path that precedes the '+'.

I want the file to use the shared helpers instead: TrimLeftView, TrimView and IsBlank. With them the local trio goes away and the special line-end loop collapses into a single TrimView over AfterFirstWord's result. That only holds if the shared helpers treat CR and LF, and probably any control character, as blanks. I still need to check their definitions before relying on this. If TrimView only knows space and tab, a trailing "\r\n" would survive and the final argument would break. IsBlank in AfterFirstWord has the same question: if it also counts line ends, a bare first word now also stops at those. That seems fine. For the unquoted path I switch to TrimView, not a right-only trim. The remainder was already left-trimmed, so this only matters if the shared helper's blank set is wider, and it is harmless otherwise.

Nothing else here should change. The empty-remainder result stays rcNoArguments. An unclosed quote or a missing '+' stays rcInvalid, and the part after the '+' is handled as before. Tests should pin down a few cases:
- a line ending in "\r\n" and in mixed "\t \r\n" still parses its last argument cleanly;
- a quoted path with blanks before '+' works;
- an unquoted path with trailing blanks before '+' yields the trimmed path;
- a line with only the executable gives rcNoArguments;
- a missing closing quote and a missing '+' each give rcInvalid.